The command-line tool needs to read and write a block's settings, but the settings exist only as cells in the editing grid, addressed by row and column. Scripts need a stable ASCII name for every cell each block type's record uses, such as "ts_cycle" or "in5_filter_ms". These names must not depend on the Russian grid labels or on where cells happen to sit. Without them, the tool cannot offer settings to scripts in a form that stays reliable.

Encode and Replicate already work on the grid by row and column per function. TsInputRow, TitInputRow and TuOutputRow mark where the per-channel rows begin, and Inputs is the channel count. What is missing is one mapping from a key to its (row, col) for each function, which the command-line tool can iterate. I'm making it a flat list of key, row and col built per function. This keeps Encode and the grid layout as they are and lets the tool look keys up or list them. The single-value settings sit in column 1 of rows 1 onward. TS has ts_cycle and tii_cycle. TIT has eleven of them, from tit_cycle to delay_ms. TU has only control_type. A small helper generates the channel cells: prefix, channel number starting at 1, and column name, for example "in3_counter" or "out2_coef_max". Row is firstRow + n − 1 and columns start at 1.

An unknown function gets an empty list rather than an error, so callers can treat it as having no fields. The header needs a struct and a declaration, and its comment's examples should match the names actually generated. A test should check, for each type, the exact keys at the row boundaries: the last single-value row and the first and last channel rows. It should also confirm that no key repeats. Finally, it should check that every cell named here is one that Encode actually reads.